Pupils learning with the flowchart editor have no ready-made examples to open, only their own chart files. We want example charts that ship with the program and open from the help menu. An example should open as an unnamed copy. The window caption should name it as an unsaved example. Closing it, starting a new chart or opening another should not ask to save unless the pupil changed it. A save should ask where to write and offer the example's title as the file name, so the shipped example is never written over. A failed open must leave the current chart untouched.

Today LoadDocument reads a chart file with ReadChartFile and parses it. It replaces the model, clears the undo stack, selects the first spot and emits Replaced. It then calls SetDocumentName(path) and TakeSnapshot(). That is right for a user's own file but wrong for an example. The example would get the example's path as its name. A plain save would then write back over it, and the caption would show a file the pupil never chose. Just clearing Name afterwards is no good either. SaveQuestion returns a question whenever Name is empty and the model is not empty, so the pupil would be nagged when closing an example they only looked at.

I plan to split LoadDocument. The shared part becomes a private ReplaceWithChart(text, path). It parses first and throws before anything changes, so it keeps the existing "failed open changes nothing" guarantee. It also swaps in the chart and returns the damage warning. LoadDocument then sets the name and takes the snapshot. A new OpenCopy(path, title) reads either a Qt resource (":/" paths through QFile, throwing EFileError naming the title when it is missing) or an ordinary file. It clears Name, stores the title in a new Copy member, emits CaptionChanged and takes the snapshot. Taking the snapshot from the copy as it came is what lets IsModified answer false until the pupil edits.

Copy then has to steer several places. Caption shows "application - title（示例，未保存）[*]". SuggestedFileName returns title.rer. SaveQuestion returns nothing for an unmodified copy, and for a modified one a question that names the example. SetDocumentName clears Copy, so a save under a real name or a New makes it an ordinary document again. I need to check that NewDocument really goes through SetDocumentName. NeedsSaveLocation should already be true because Name is empty. A separate "is example" flag would drift out of step with the name, and keying everything off Copy avoids that.

Edge cases I need to cover. An undo back to the opened state returns to "no question". A failed OpenCopy, whether from a missing file or a missing resource, leaves the current copy's title and blocks alone. Saving writes only to the chosen path, and the example's bytes never change.

The test should open a saved chart as a copy and check several things. There is no name, the title is set, the save location is needed, the suggested name is right, the caption ends with the marker, the document is not modified and the undo stack is empty. An edit should bring up the question naming the example, and undoing it should bring back nullopt. Both kinds of failed open should throw and leave state alone. A save should clear the title and change the caption. NewDocument after a copy should drop the marker. Elsewhere, the main window gets a help handler with the guide and the example menu, and that needs its own test.